Every test file declares its own private RecordingFeedback class and its own small file-text helpers, and the copies have drifted apart in what they record. The shared test fixtures header also bundles unrelated helpers together. The wanted outcome is one shared set of feedback recorders and file helpers that all tests and the fuzzer use, so the copies stop drifting apart and each test only pulls in what it needs.

This golden-output test defines its own RecordingFeedback. It collects ShowMessage text into Messages and ignores completion and both progress calls. It gets everything else through the catch-all shapefile_fixtures.hpp. The thread test, datum test, run test and fuzzer each have a near-copy, and all but the fuzzer's record more than messages: byte counts and file progress, errors, or an event log. That duplication is the problem. I will move the recorder into a shared support header and split the fixtures by purpose: file bytes, the shapefile writer, the expected conversion and the in-memory file system. Each file then includes only the support headers it uses.

Here I delete the local class, keep including golden_inputs.hpp and conversion_run.hpp, and add the file_bytes, run_feedback and shapefile_writer headers. The remaining code probably still uses a RecordingFeedback with a Messages member, so the shared class has to keep that name and member. I should check whether any test counts Messages exactly, because the shared recorder may also record errors or progress where the old copy did not. The goldens' FNV-1a hashes must stay unchanged. That is the test that pins this refactor down.